The SSH and bundle replication tests have gaps. If a case fails partway, the forced command that the read-only case installs on the private sshd stays in place and breaks every later case. That command is built by joining words with spaces, so a path that needs quoting breaks it. Nothing checks that the private sshd stops listening once the tests finish. No test covers a bundle whose member row arrives before its leader, which forces the receiver to ask the bundle for the leader. That path now builds its row lookup lazily and needs coverage.

Today `initTestCase` creates the `PrivateSshd` and `cleanupTestCase` only resets it. The read-only refusal case calls `sshd->authorize(...)` with a forced `serve` command and restores the plain authorization right after its mode loop. Each QVERIFY returns from the function on failure, so a failure in the mode loop skips that restore. Every later case then talks to a server pinned to `serve` on the read-only database. I will restore the authorization before every case, whenever the server is available, and drop the trailing restore. A case can then fail anywhere without affecting the next one, and there is only one place that resets authorization.

The forced command itself is `pelldbAs(account).join(' ')` followed by " serve " and the path. If the build directory, the account's command or the temporary path contains a space or a shell metacharacter, sshd's shell splits it wrongly and the case fails for a reason that has nothing to do with read-only refusal. I will quote each word for the shell separately and then join the words. This is better than quoting the whole string, because the server's shell still has to see separate words.

Nothing checks that the server goes away with its object. If a server outlived the test binary, it would keep holding a port, and a later run could end up talking to it. In `cleanupTestCase` I take the port before the reset, because afterwards there is no object to ask, and only when the server was available. After the reset I try a plain TCP connect to loopback on that port and expect it to fail. A small helper with raw sockets is enough. I open the socket with `SOCK_CLOEXEC` so that it never leaks into a spawned ssh or pelldb process. I close it whether the connect succeeds or not. The check relies on the reset waiting for the server to exit; if the reset does not wait, the check is meant to catch exactly that.

The bundle side matters because of how `ReceivedBundle` works now. It fills `m_index` while receiving each Change frame, which costs a decode of every frame even though most bundles are applied without asking the bundle anything. The index is now built on the first `Source::current` call, by rereading each spooled payload from `m_offsets`. That path runs only when the receiver asks the bundle for a row, so the existing import checks probably don't exercise it. On the replica I add a leader `lead` under `admin`, a member `led` under `lead`, and then rename `lead`. The later version makes the leader follow its member in the bundle, so the receiver must look up `lead` through the bundle before applying `led`. After importing b2 on the master, `later` must sit under `carried` and `led` under `lead`. `lead` must carry its new name, and `_pell_conflicts` must be empty, which shows the lookup answered rather than the row being parked as a conflict. The existing import of b1 and b2 again must still leave the bytes untouched.

The checksum changes from SHA-256 to BLAKE2b-256 on both ends of `Channel`. The damaged-bundle refusals already here probably exercise it with no edits in this file, but I should confirm that they flip a byte covered by the sum rather than only the header.

I will also reword the comment on modes 1 and 2 to say plainly which direction each one moves. The old wording about "whichever side runs the bundle" read as if the direction depended on who initiates.